Most comment lines in a scan are turned away by their first byte alone. Yet a line that only shares its first byte with a keyword, such as "BeginPageSetup" next to "BeginProcSet", still goes through the full keyword search. The dispatcher also rebuilds its refusal mask on every table change. Such lines should be refused more cheaply while keyword matching stays exactly the same.

Today ParserFirstBytes fills a four-word bitmask of bytes that some key may start with. With a shared index it asks KeywordIndex::FirstBytes; otherwise it reads the context's lookup summary, setting every bit when anyEmptyKey holds. Dispatcher::RefreshMask then ORs in '+' and '!', and Lex tests the lead byte's bit. I want the shared index to keep a ready-made 256-byte refused table, with '+' and '!' already cleared, so it is built once with the tables. The dispatcher then takes a pointer to that table. A second cheaper test, the index's MayPrefix, then rejects texts whose opening bytes match no key's hashed prefix.

I am replacing ParserFirstBytes with ParserRefusedFirstBytes, which returns a pointer. If there is a shared index, its table is returned. If that table is null, the tables could not be made, so I zero `own` and refuse nothing. For a table the parse holds itself, I fill `own` through FillRefusedFirst from the summary's firstBytes, and zero it when there is an empty key. FillRefusedFirst has to be exported so the index builder can share the same rule. Tests should check that '+' and '!' are never refused, that an empty key refuses nothing, and that the returned pointer changes correctly when the table generation moves between a shared index and the parse's own table.